Several sources, including the GTK preview-window code, don't match the project's clang-format style: some lines run past the column limit, and some short functions are wrapped the wrong way. A formatter run or format check flags them, and later edits carry unrelated whitespace noise. Bring these files in line with the formatter's output so the format check is clean, without changing any behaviour.

The preview code in this file works. Only its layout disagrees with what clang-format produces under the project's settings. Three places differ. `free_pages` is a free function written on one line, and the style probably allows single-line bodies only for functions defined inside a class, so it has to be expanded onto three lines. The `GtkPreviewWindow` constructor is the opposite case: it is defined in the class and its body is only `g_object_ref_sink(window_)`, so it fits on one line, and the formatter wants it joined. The `gdk_pixbuf_new_from_file_at_scale` call inside the `GObjectPtr<GdkPixbuf>` initialiser is broken differently from what the formatter's line-breaking produces. It needs rewrapping to match.

Hand-editing is error-prone, so I'd run the formatter itself over every affected file rather than guessing at the limit. The other files need the same treatment: over-long conditions and statements split, comment alignment fixed, and a test's case table laid out one entry per line. None of this may change tokens, only whitespace. A rebuild and the existing tests should pass exactly as before. Afterwards, running clang-format in dry-run or check mode across the tree should report no further differences.